When saving default settings, the printer's stored copy (LockDefaultData) is written before the user's default section. If the section write then fails, the save reports failure, but the printer's copy already holds the new settings. A failed save should leave everything as it was. The printer's copy should be restored, or removed if it did not exist before, so it never disagrees with the unchanged section.

Today SaveDefaultSettings copies the settings into work->lockDefaults and calls WriteLockDefaultData first. It treats ERROR_ACCESS_DENIED as acceptable and then writes the section. When WriteDefaultSection fails, the function returns 0 with that error and restores context->settings, but the printer value is left as freshly written. I plan to read the current LockDefaultData before writing, using ReadPrinterDataChecked into a buffer twice the settings size. If that read itself fails, the save stops before anything changes. I will record whether the lock write actually succeeded. On a later failure I write the old bytes back with SetPrinterDataBinary when a value was there, and I call DeletePrinterDataW when it was absent. A refused lock write (access denied) changed nothing, so it needs no undo. Doing the section first instead would just move the same partial-write problem to the other side.

The test needs the printer's copy to differ from what a save would write, so the restore is observable. I save once, flip a byte at offset 200 of LockDefaultData, and set it back on the printer. Then, for each failing write case, I check that the value equals that tampered copy afterwards.